With the sixteen-slot row form, gates are added one at a time. Neighbouring gates along a ray mostly fall in the same box, so each wide addition fills only part of a vector. Such gates should be added two at a time. The sums must stay bit-for-bit identical to the four-slot, gate-by-gate result in both sum sets and with one or several threads.

Today add_levels walks the gates and handles each one completely before moving to the next. That means computing its tables with fill_tables over the thread's levels first .. last, computing the weights, and doing the addition. Consecutive gates on a ray usually share a box, so two of them could fill one sixteen-slot vector. To do that I first separate preparing a gate from adding it. The preparation step becomes a PreparedGate plus prepare(), which returns false when the gate's box holds nothing on those levels. The adding step becomes add_prepared, alongside add_prepared_pair for two gates of one box. The pair form has to apply the first gate's addition before the second's, so the floating-point order matches adding them one by one. The counters probably still need updating inside prepare.

add_levels then has to pair each gate with the next one only when both prepare successfully and share a box. Runs break when the beam changes, when a gate is empty for a thread's levels, and where velocity or reflectivity is missing. Whether bearing_sums changes anything for the pair still needs a look. The test should compare the sixteen-slot result against the four-slot one-by-one result bit for bit, and check the pairs counts. It should do this for sums24 and sums13, with one thread and with three, and skip the comparison without AVX-512F.